Searching the catalog runs on the main thread today, so a slow search freezes the UI while the user types. Each keystroke should instead start a search off the main thread. A newer search should replace any older one, so only the latest query's results ever reach the screen. A search that is cancelled, or that has been overtaken, must deliver nothing. A busy indicator should show while a search is in flight and stop when no search remains. The fix needs a test that pins this behaviour down.

Searching from the catalog screens currently does its work synchronously, and nothing coordinates overlapping queries. I want one small object that owns a single worker. It has start(work) and cancel(), an isActive() query, and an onActivityChanged callback. The work is handed a Cancelled token it can poll, and it returns a closure that is then run on the main queue. That way the results are applied on the UI thread, which the screen controllers probably expect, and the search itself stays off it.

The policy I pick is one running search plus at most one queued replacement. Starting a new search marks the running one cancelled and waits for it to finish. If another start arrives meanwhile, it replaces the queued one rather than piling up. So for "J", "Ju", "Jup" typed quickly, "Ju" is dropped without ever running and only "Jup" delivers. The cancel flag is cooperative: a search that never checks it may still return a closure. So I also have to drop the result of any search that was superseded, not just trust the worker to bail out.

Activity reporting should be edge-triggered on the main thread. It reports true when work starts, true again when the queued replacement begins, and false once nothing is running or queued. The test expects exactly {true, true, false} for the three-keystroke case, and {true, false} for a start followed by cancel(). In that second case the blocked search sees the cancel mark and returns nothing, so the delivered count stays at one. The test sleeps in 1 ms polls until it is released or cancelled, and waits with pumpMainQueueUntil on !isActive(). That means the main-queue dispatch has to actually run during the pump, which is why ensureApplication is called first.